Tests across the suite each open files by hand with QFile just to read or write their contents, and some run pdftotext through QProcess. This repeated boilerplate clutters the assertions. Reading a file's contents in a test should be a single, uniform call.

In the report CSV test, after WriteReportCsv succeeds, I open a QFile on the path, assert that open succeeded, and compare readAll() against the expected CSV bytes. Other tests repeat the same open, assert and read steps. The cron helper, the task-store tests and the Windows-1252 text test all do it, and there are write-side versions too, as in the report-build fixture. A shared test helper, kv6test::readFile, already fits this, so I call it here and compare its result converted with toStdString against the expected string. The expected text stays exactly as it is, with bare numbers, quoted everything else, no doubled quotes and CRLF line ends.

One edge case matters. The local version fails with a message if open fails, and the helper probably returns empty bytes instead. If so, a missing file still fails the test, through a mismatch against non-empty expected content. I should check how the helper reports an open failure. QFile may still be needed elsewhere in the file, so I'll check before touching includes.